The EQ's recovery from a NaN or infinity coming in from upstream relies on every host remembering to call resetNonFiniteState after process, once per block. The plugin's processBlock does this today, but any other caller of process or processWithKernel gets no protection. The same problem stays hidden if someone forgets the call. I want process itself to recover: after a block leaves a filter state that is not finite, only the affected channel's memory is cleared. Callers of processWithKernel should be able to learn whether the states it ran are still finite. The check must cost almost nothing in the vector kernels.

Right now ParametricEQ::process forwards to processWithKernel with the automatic kernel and returns nothing. Cleaning up after a NaN is left to ZeltoProcessor::processBlock, which calls resetNonFiniteState separately after every block. That rescan of every stage's z1 and z2 for every channel happens even when nothing has gone wrong, and the doc comment says it is "meant to be called once per block". That is a contract on the caller rather than a property of the EQ. I would rather have processWithKernel return a bool saying whether every state it ran is still finite. Then process can call resetNonFiniteState only when that bool is false, and processBlock can drop its explicit call. The reset itself already clears only the channel whose state is bad, so I keep using it rather than clearing everything.

The vector kernels hold the states in registers at the end of the pipeline. An allFinite helper per ISA can test them cheaply there. It uses the fact that v − v is zero for finite lanes and NaN otherwise, compared against zero with a movemask or mask, so infinities are caught as well as NaNs. The runPipelineFor variants have to return that result, and processPipelined passes it up after returnStates. processPortable gets a plain isfinite loop over the active stages and channels it touched. One edge case is mono: only channel 0's state is checked, matching what was run.

For tests, a parameterised case runs one clean block and expects true. It then puts a NaN or an infinity into the last channel of the next block and expects false, for mono and stereo and every kernel. A second test puts a NaN in channel 1 only and calls process. It checks that channel 1's z1 and z2 are zero in every stage while channel 0's z1 is not.